A group box's caption can carry an access key, but pressing Alt with that letter does nothing today. Only prompts honour access keys. A group's access key should move the focus to the first control that follows the group, the same way a prompt's does, so keyboard users can reach grouped controls directly.

Right now `alt_key` asks `m.window->access_key_target(letter)` for a target, looks that id up in `m.views`, and calls `setFocus` with `Qt::ShortcutFocusReason`. In `Window::access_key_target` only `ControlKind::Prompt` entries count, so a group's caption letter never matches. On the Qt side a group is a plain `QGroupBox`. Qt consumes the shortcut for its titled mnemonic, and nothing passes it back to us. That makes two gaps: the model ignores groups, and the widget gives no hook to call.

I'll pull the lookup-and-focus step out of `alt_key` into `focus_access_key_target(Mirror&, char32_t)`. It returns false when the letter is zero or nothing matches, so `alt_key` keeps its present result, true on a hit or when the control is an Entry. `access_key_target` must accept `Group` alongside `Prompt`. Then `create_widget` needs a `qt::GroupBox` subclass whose `on_access_key` callback calls the helper with the group's own letter. Tests should check three things: Alt plus the group's letter focuses the first focusable control after the group, a hidden group is skipped, and prompt behaviour stays the same.